In the account journal, the Previous Balance and Change rows are sums of the lines, yet they show a Clr checkbox. Pressing Space on them seems to tick them. Those rows should have no clearing mark and should ignore Space. Real transaction lines must still toggle their Cleared flag.

Today the Cleared column of grdLine gets a plain TCheckBoxDelegate, so every row draws a box and accepts the toggle, summary rows included. What tells a summary row from a real line is probably its SourceId. Real lines point back to a source document and the summary rows do not, which fits the test that says a summary line has no source document. So I give the delegate a per-row predicate through SetRowHasBox. It reads dm_->tblLine and returns true only when the row is inside 0 to RecordCount() and the SourceId at that row is not null. ValueAt is 1-based, hence row + 1. I check the bounds first, because the delegate may ask about a row that is gone or not yet there.

I'd rather ask the delegate than special-case rows 0 and 2 in the model. Row positions could shift, and SourceId states the meaning directly. The test should press Space on row 0, then row 2, then row 1. It should check that rows 0 and 2 stay unchecked, that the line with Credit = 30 is stored with Cleared = 'T', and that no errors are raised.